In the SPICE netlist writer, the output network's elements are collected in reverse with a manual reverse-iterator loop. That loop is noisy and easy to get wrong. It should read as a plain range-based loop over the reversed elements, and the generated netlist must stay exactly the same.

In WriteSpiceNetlist the output network is written from the amplifier side toward the load. The code fills the output vector by walking amp.output.elements with rbegin/rend and pushing &*e. That works, but the explicit iterator arithmetic and the dereference-then-address step hide the intent, and they invite off-by-one or wrong-direction mistakes when someone edits it. I'll replace it with a range-for over std::ranges::reverse_view(amp.output.elements), binding const rf::Element& and pushing its address. This keeps the vector of const pointers, and it needs #include <ranges>.

I'm choosing this over copying the elements and then calling std::reverse. A copy would change what the pointers refer to, and they must still point into amp.output.elements. The order and the pointed-to objects stay the same, so an empty elements container still yields an empty vector. A test should pin the netlist text for a multi-element output network, so any ordering change in the "rete d'uscita" section would show up.